The standard effect is slow in two places. Every stereo frame handles the left and right channels one after the other on the worker thread, though neither channel depends on the other. Every run also frees all of its storage, transforms and tables when it ends, so the next run pages in and zeroes about 20 MB and rebuilds every table before its first sound. Stereo frames should be processed faster, and a new run should start without that setup cost. The output must stay exactly as it is, and stopping a run must still work.

Today `ProcessFrame` copies each channel's slice of the input queue into `frameSpectrum_` and `dryFrame_`. It then runs each step over the channels in turn: it shifts the overlap by half a stretched frame, scales, transforms with the single `fft_`, applies reverb, and runs the band stage. The band stage works in the shared `bandSignal_` and `bandStretch_`. `Destruct` calls `ReleaseBuffers` and resets `tables_` and `fft_`, and it releases `reverb_`. `Construct` also calls `ReleaseBuffers`, so every run starts from nothing.

The channels only read shared state: the tables, the reverb spectrum, `firstFrame_` and the atomic parameters. Their writes go to separate buffers, except for two scratch buffers and the transform. The transform now wraps FFTW and keeps a mutable complex scratch, which makes an `FftTables` usable by one thread only. So I give each channel its own `fft_`, `bandSignal_` and `bandStretch_`. I move everything per-channel into a `noexcept` `ProcessChannel` that touches only channel `ch`'s buffers. `ProcessFrame` keeps the dry-frame copy on the calling thread and hands the channel work to a `WorkerPool` through `pool_.Run(setting.channels, ...)`. The spectrum is now scaled straight from `dryFrame_` rather than from the input queue again. `firstFrame_` is cleared only after `Run` returns, which assumes `Run` waits for both channels; I should confirm that in the pool.

I start the pool lazily in `PrepareBuffers`, the first time a stereo setting arrives, sized by `HelpersForMachine(1)`. Mono never needs a helper. If no thread can be had, `Start` throws `std::system_error`; I catch it and let the caller run both channels, so a missing helper costs speed and never output. The band stage can throw `std::bad_alloc` from plan creation for unaligned arrays. An exception must not escape a helper thread, so `ProcessChannel` catches it, and that channel's frame simply keeps no band content. The run's arrays are aligned, so this should not happen in practice. The m ≥ 1 guard and the per-channel enable check (`ProcessLeft`, `ProcessRight`) move inside the channel function. The overlap shift still runs for a disabled channel, as it does now.

For the startup cost, I keep storage, transforms, tables and the reverb object across runs; they are freed when the `EffectRun` is destroyed. `ReleaseBuffers` becomes `EmptyBuffers`: it resets the lengths and the queue count and calls `Empty()` on every buffer, so each behaves like a new one while its capacity stays. `Construct` calls it. `Destruct` now only stops the pool and zeroes the counts. `PrepareBuffers` still rebuilds `fft_` or `tables_` when the length or setting differs, so a sample-rate change is handled.

`reverb_.Build` needs a transform and runs on the calling thread before the frame loop, while no helper is working, so it can borrow `fft_[0]`. The header changes with this. It gets the pool member, the doubled buffers, `ProcessChannel`, a `HelperThreads()` accessor for tests, and updated comments: Destruct joins the helper, and the thread note mentions it. I also need `<system_error>`.

Tests should pin down several things. Stereo output must match, sample for sample, a run in which the pool cannot start, and must match the existing reference results. `HelperThreads()` must be 0 before the first stereo frame, nonzero during the run, and 0 after `Destruct`. A run started after another one, including one that never ended, must produce the same output as a fresh run, which checks that emptying really leaves no state behind. Mono must never start a helper. A stop request during Process must still skip the band work for both channels.